When `lumenfold-cli new` creates a project, it prints the project file path and the database path to the terminal exactly as given. A path containing a newline, tab or other control character can split the line or confuse the terminal. Such paths should be shown with their control characters written out visibly, so the output stays one readable line per item, the same way the other commands print names and paths.

In RunNew, after the project is saved, two lines go to stdout: "created project %s" with the project file path, and "database %s%s" with the database path and a note about whether it came from the template. Both pass the path straight through toLocal8Bit. The paths come from the user's arguments and can hold control characters, so one report line can turn into several, or raw terminal sequences can reach the screen. Other commands are getting the same treatment through EscapeControlCharacters from util/helpers.h. I'll use that here too instead of writing a local filter, so every command escapes the same characters the same way.

Only the printed text changes. The path used to create or copy files stays raw. The "note: %s" line prints `why`, which may hold a path as well. It is left as it is for now and still needs a look. A test should pass a file name with an embedded newline and check that the "created project" output stays on one line and shows the literal `\n`.